The queue-add tests take more ceremony than they need. Every test that uses a fake environment also has to install it in a separate step. The "run as lp" case goes through a helper that seems tied to one component rather than the shared testing utilities. The refusal checks are split across two tests that set up the same tree. I want these tests shorter and consistent with the rest of the suite, which is being tidied the same way. The checks must not lose strength: refused requests still run no command and leave the tree exactly as it was.

Today the tests for `QueueAddUX` that use a fake build a `FakeEnv` and then, before calling the code under test, a `ScopedEnv` pointing at it. The fake does nothing until that second object exists. The lifecycle test runs both calls through `RunAsLp`. One test, `ChecksBeforeAnyCommandRuns`, feeds a table of bad requests and checks that no command was recorded. A second test, `HostileNamesAndValuesAreRefusedAndChangeNothing`, builds its own `LpTree`, takes a snapshot and checks that hostile names and values are refused without touching the tree.

The `ScopedEnv` pairing is boilerplate, and it is being dropped across the suite. The scheduler, xSystem and profile tests all lose their `ScopedEnv` lines too. So I expect constructing a `FakeEnv` to install it for its own lifetime, though I still need to confirm that in the fake_env header before relying on it. If that holds, every `ScopedEnv scoped(&env);` line in this file goes, with no other change to the tests that use it. That covers `RunsTheLpCommandsInOrderWithTheirExactWords`, `EachFailingStepGivesItsCode` and `ScriptFailureRestartsTheSchedulerAndGivesSetupFailure`.

For the lp case, the shared testing helpers are gaining a child-process runner. The profile tests swap `common/config/child_testutil.h` for `common/testing/run.h`. I'll call `RunInChild(fn, true)` instead of `RunAsLp`, with the `true` probably meaning "drop to lp in the child". I still need to check its exact meaning in that header. The two assertions keep comparing the child's result against `KQS_SUCCESS` as an int. The rest of the lifecycle test stays as it is: the interface wrapper, the backup, the spool markers, and the scheduler being stopped again afterwards.

The two refusal tests overlap, so I'll fold them into one: `RefusesBadAndHostileRequestsBeforeAnyCommandRunsAndChangesNothing`. It matters that the `taken` interface file and the `grp` class file are written before the snapshot is taken. That way the snapshot covers them, and the final comparison also proves the table cases changed nothing. That is stronger than the old table test, which only looked at the command list. The table stays the same. An existing queue name gives `KQS_QUEUE_EXISTS_AS_QUEUE` even with garbage parameters, which shows that check comes first. An existing class name gives `KQS_QUEUE_EXISTS_AS_CLASS`. A key with no value and an extra key each give `KQS_INVALID_PARAMETER`. A class that is really a queue gives `KQS_CLASS_EXISTS_AS_QUEUE`. An unknown model gives `KQS_FILESET_MISSING`. The hostile-name loop follows, with the 128-character name, `model.orig`, dotted names, slashes, leading dashes and the empty name.

One edge I must keep: the old table test ended by checking that `env.Commands()` is empty. The merged test needs that check to still cover both the table and the hostile loop. I'll make sure the closing assertions include it next to the snapshot comparison, so the "before any command runs" in the name stays true. Before that, I need to confirm that the merged test's single `FakeEnv` is installed for its whole length. The table cases used to rely on a `ScopedEnv` for that.

What the tests pin down is unchanged in substance. Refusals return their exact codes, run no LP command and leave the snapshot identical. The lp-run add and remove succeed and clean up every file they created. Each failing step gives its own code and leaves the scheduler in the expected state. None of this touches product code, so any failure after the rewrite most likely points at the fake no longer being installed, not at the queue code.